When a write through the atomic file writer is interrupted by a crash or kill -9, the hidden ".NAME.tmp-XXXXXX" temporary file stays beside the target. Users then find stray dot-files next to their outputs and settings that nothing ever cleans up. Only an orderly drop of the writer removes it today. On Linux, an interrupted write should leave the target exactly as it was, old or absent, with nothing else in the folder. Where the file system cannot do this, the current behaviour must keep working. File modes and durability guarantees must stay as they are.

Today, on non-Windows systems, Open records the mode of the file being replaced and then calls OpenNamed. OpenNamed creates the hidden temporary file with mkostemp from HiddenTempStem(target_) plus "XXXXXX". Commit closes the stream, renames temp_ over target_, and syncs the folder when the durability is Durable. Abandon removes temp_. Every step after the file is created assumes our process is still alive to either rename or remove it. A kill -9 between creation and commit therefore leaves the named temporary file behind, and no later code knows about it.

The fix is for the data to have no name until the commit. Linux supports this with O_TMPFILE opened on the folder. I want Open to try that first in a new OpenUnnamed and fall back to OpenNamed only when the file system refuses. A refusal shows up as EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure and is reported as one. The file must get a name at commit. linkat with AT_EMPTY_PATH needs extra privilege, so I link from /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That only works if /proc is there, so OpenUnnamed checks that the path exists. If it does not, it closes the descriptor and counts that as a refusal too. The unnamed file is created with 0666 under the umask, as a plain create would give. When an existing file is being replaced, fchmod copies its mode over, so modes behave as before.

Commit has an ordering problem. fclose must run before anything is named, so stream errors are seen first. But once the last descriptor closes, the unnamed file vanishes. So I duplicate the descriptor with F_DUPFD_CLOEXEC before fclose, and name the file through the duplicate in NameUnnamed. If the target does not exist, linkat straight to target_ means no other name ever exists. If linkat reports EEXIST, I link under a hidden name beside the target and rename it over the target right away. I cannot use mkostemp here, because linkat has to create the name itself. So I generate six random letters from a minstd_rand seeded with the clock and pid, and retry on EEXIST, up to 100 attempts. If the rename fails, the hidden link is unlinked. The duplicate descriptor is closed on every path, including the failure path before naming.

The durable path should see the same syncs either way: the file is synced while the old one still stands, then the folder once the new one is in place. I restructure the tail of Commit so that both branches feed one `ok` and share the SyncFolder call. temp_ is cleared only after a successful rename. Abandon needs little change: closing the stream drops the unnamed file, and unnamed_ is reset so the next use starts clean.

Other pieces follow from this. The header gains the new members, an unnamed_ flag, and a corrected class comment that describes both ways of naming. The comment on temp_ should say it is used only for the named file. Windows keeps its own path unchanged.

For tests, I hook open and open64 in the writer's test program. A switch makes O_TMPFILE fail with EOPNOTSUPP, and a counter records unnamed opens. The durability test runs once with each way of naming and must see identical sync records and only "file.ini" in the folder. A CLI test should start a large conversion and wait until the output file is open and non-empty. It then kills the child with kill -9 and checks the folder. The result must be only the input, plus the untouched old output when one existed.